The serial component's line tests exercise only one way of delivering port events: a dedicated event thread that hands them to the owning loop. The event loop can now also be told to wait on the port itself, and the board session uses that mode. Every line case should run under both modes so the two paths cannot drift apart. The tests should also confirm two things. First, the low-latency request made at open is reported correctly, and a port that cannot honour it still opens and receives. Second, the loop-waiting mode really does avoid starting an event thread.

The fixture is a plain `::testing::Test`, and it builds its loop with `std::make_shared<TVaEventLoop>()`. So every `TEST_F` case covers only the default path, where the component's event thread posts events to the loop. The loop constructor now takes a `TVaPortWaiting`. With `pwByLoop`, the loop's `AddSource` accepts one port whose ready handle it can wait on. It refuses a second port, a port with no usable handle, and any port when the mode is `pwByThread`, and a refused port falls back to the event thread. That is a second route for `OnRxChar`, `OnTxEmpty`, device-gone and closing inside handlers, and none of it is tested today.

I'll turn the fixture into `TestWithParam<TVaPortWaiting>`, construct the loop with `GetParam()`, switch every case to `TEST_P`, and instantiate with `pwByThread` and `pwByLoop`. Writing a second fixture, or duplicating selected cases, would invite the two sets to diverge. A name generator producing "ByThread" and "ByLoop" keeps the test names readable. A `PrintTo` overload keeps failure messages from showing the enum as a bare number. On Windows, where only a thread can wait on the watches, the loop hands the port to the thread anyway. Both instances still run there, and they should behave the same.

The low-latency case checks that `LowLatency()` reports `llNotApplicable` before any `Open`. After `Open` it should stay `llNotApplicable` on Windows, because the driver settings hold it there. Elsewhere it should be `llUnsupported`, since a pseudo-terminal has nothing to ask. Then a byte must still arrive with no errors. The point is that an unsupported request is not treated as a failure to open.

The thread case is where the mode shows directly, so it counts entries in `/proc/self/task` and stays off Windows. I enable direct writes so no write thread starts. The expected result is: one port adds no thread when the loop waits and one when a thread waits, and a second port on the same loop adds one more in either mode, because the loop takes only a single source. Counting needs care. Threads from earlier cases may still be exiting, so I sample up to 50 times at 10 ms intervals until the count stops changing. ThreadSanitizer's runtime starts its own thread alongside the process's first extra thread, so I spawn and join a throwaway thread before taking the baseline. The case also checks data flow on both ports: the first port collects 1 and 2, and the second echoes 3 back to its peer. All handlers must run on the test thread. After `Close`, a byte sent to the closed port must not produce an event during a 100 ms `RunUntil`, which shows the loop stops waiting on that port.

For this I need `<filesystem>` for the directory iterator and `<ostream>` for `PrintTo`. `SettledThreads` and `ThreadsOfThisProcess` go in the anonymous namespace under the same non-Windows guard as the case that uses them. `PrintTo` stays outside that namespace, probably so argument-dependent lookup finds it next to the enum.

Other parts need a look alongside this. These include the loop's quiet posting and `Wait`, the component's event source that stands in for the thread, and the board session, which now builds its loop with `pwByLoop`. The existing cases, especially closing inside `OnRxChar` and destroying the component with an event in flight, are the ones most likely to expose a lifetime mistake in the loop-waiting path, so running them under both modes is the main value of this work.